When the request port speaks HTTP and the server refuses a new connection before a child serves it, the client gets no HTTP status. This happens when an IP access rule denies the client, or when a client or thread limit is reached. The server writes only the raw protocol's error document, so an HTTP client or proxy sees a malformed reply. HTTP clients should get a proper 403 or 503, with the usual error text as the body. Raw-protocol clients should see nothing different.

Today `new_incoming_connection` handles a denial by the IP access list by updating stats, adding a diag entry and calling `qx_output_error_result`. When `client_over_limit` or `create_new_thread_entry` fails, it calls `refuse`, which does the same for the limit cases. Neither path looks at what the client sends, because refusal happens before any request is read. So there is no way to know the peer speaks HTTP. The fix is to peek at the client's first byte before writing the error. If it looks like the start of a method name, I open an HTTP answer so the error document becomes its body. I do this in the HTTP module, alongside the other exchange code. That way it can check that HTTP is enabled, that the port is not TLS and that the input is a listening socket. It also adds Retry-After for 503. The access-list path gets status 403 and the limit path gets 503, so `refuse` now needs `input` as well.

The peek must not block a silent client for long. I cap the wait at a small constant, 50 ms. The graceful close that follows probably waits that long anyway, so a raw client that stays quiet loses little. A client that sends first must get exactly the same bytes as before. Tests should pin down the following. A denied HTTP client gets 403, and an over-limit one gets 503 with Retry-After, both with the raw protocol's text as the body. A raw client still gets the plain error document.